The grid model exposes a row's six fields and individual cells, but nothing gives back a row's whole record line as it was read or last set. Callers that need the raw line cannot get it. They can only rebuild it from the fields, which may not round-trip, for example when a line is malformed.

GridModel keeps every row as an offset and length into one byte arena. A private helper, line(const Row&), hands back that slice as a QByteArrayView. cell() decodes either the whole slice (when separators[0] is negative, meaning a malformed row, for column 0) or one field of it through cp1252::decode. I want a public line(int row) that returns the whole record line decoded the same way. The private helper already has that name, though, so I rename it to bytes(). An overload of line taking a Row and one taking an int would compile, but it reads ambiguously in the class.

The new accessor follows cell(): it returns an empty QString for a row below zero or at or past rows_.size(), and otherwise returns cp1252::decode(bytes(rows_[size_t(row)])). The two call sites in cell() switch to bytes(). A test should check that a malformed row comes back unchanged, that a well-formed row matches its original text, and that out-of-range rows give an empty string.